The tests read whole files into strings in several places, and each one repeats its own ifstream and istreambuf_iterator boilerplate. One suite even keeps a private slurp helper. I want a single shared test helper that returns a file's bytes, so the tests stay short and consistent.

In the shared test support, run_program runs the tool and then reads the output file by hand if it is a regular file. It skips the read for something like /dev/full. The same binary-mode read appears inline in the Quarnel tests, once to compare the written example against EXAMPLE_INDEX and once to keep the original bytes before the file is mangled. The MakeIndex test has its own slurp in an anonymous namespace. I'll pull this into one function next to run_program, declare it in the support header with a short comment, and have run_program call it under the existing is_regular_file guard. That guard stays in place so a device path is never read.

Then the other files switch to the helper. slurp goes away, and so do the fstream and iterator includes that test file no longer needs. The behaviour stays the same: a binary read of the whole file, and a missing file yields an empty string, just as today. The existing tests that compare bytes and check page-size multiples already exercise the helper, so they cover the change.